The "no index" sentinel that marks an absent layer, split, sub-index or band is now called `noIndex` in the compiler's interface, and `kNoIndex` is no longer used. The test helpers and cases still use the old spelling, including the one that sets up a split and replays every rule through `applyAttribute` and `applyFxAttribute`. They need to use the new name so the suite builds against the current interface. Every test must keep exercising the same calls with the same arguments.

Right now `describeSplit` fills the fake document with keyboard-table and tuning-table entries using `kNoIndex` for the missing split, layer or sub-index. `replayEveryRule` uses it three ways: as the layer for instrument-scope rules, as the split for anything other than split scope, and as the first entry in the sub-index sweep. The FX configuration replay also passes it as the band argument. Since the sentinel's name has changed, each of these references has to follow, or the file no longer compiles.

This is a pure rename, so I substitute the identifier and leave everything else alone. I don't add a local alias for the old name. An alias would keep two spellings alive and hide later misuse. The other test files, such as the modulation, attribute-rule and FX rack fixtures, need the same edit in their default arguments, comparisons and call sites, because one missed reference breaks the whole test target. I should search the project for any remaining `kNoIndex` outside the test sources as well. Other names with a `k` prefix, such as `kValues` here and `kConfiguration1` elsewhere, are not part of this and stay as they are.

One detail stands out. In `replayEveryRule`, the FX configuration call passes a literal `-1` as the slot, while the FX rack tests pass the sentinel there. I keep that literal unchanged, because changing it would alter an argument rather than rename one. Whether it should match is a separate question that still needs a look. The existing tests already cover behaviour, so no new test is needed. The check is that the suite builds and passes exactly as before, with `replayEveryRule` still sweeping sub-indices with the sentinel, then 0, 1 and 2.